The duplicate-output check, like the other helpers that only look at the loaded inputs, takes the whole application state even though it needs just the input records. That couples these helpers to everything in the state and makes them awkward to call and test. They should depend only on the inputs they read.

Today refuseOutputOverInput takes a const core::AppState and walks state.fileInfo. For every entry with a non-empty filePath that core::sameFile matches against outputPath, it shows the "Duplicate File Name!" notice and returns true. fileInfo is the only thing it reads. Nearby helpers have the same shape: overallDepthRange only reads fileInfo, and the filter-request answering reads fileInfo plus filterFile. I am narrowing all of them to take core::InputData. In this header that means forward-declaring InputData next to AppState and changing the one declaration, while keeping the documented behaviour word for word.

Callers now have to pass the input data rather than the state. How AppState relates to InputData still needs a look, probably a member or a base. A test should confirm three things. An output path that names a loaded input in another spelling is still refused, and the notice is shown. Empty slots are skipped. Any other path returns false without a dialog.